Saving an Excel workbook can still leave a cut file in place of the old one when the disk fills up at the end of the write. The copy step also trusts a possibly short read of the built file. Other savers in the program already guard against this. The workbook save should do the same: either a complete file ends up in place, or the old one stays untouched.

ExcelWorkbook::SaveAs has libxlsxwriter build the workbook in a scratch folder, reads it back with readAll, then writes the bytes through a QSaveFile. The write is checked, then commit is called. Writes are buffered, though, so a failure on the final part only shows up on flush, and commit would not notice it and would put a truncated file over the user's old workbook. The docx writer, TextFileWriter and the download code each add a flush before commit by hand. I want one shared helper, SafeSaveFile with a SaveFileSafely wrapper, that flushes and cancels on failure. This file and the others then use that helper, so no caller can forget the flush.

Second, readAll returns whatever QFile::readAll managed to get. A short read could be taken as the whole workbook. I'll have it return empty unless there is no error and the byte count equals the file size. The existing bytes.isEmpty() check then turns that case into a FileError. SaveAs still builds the workbook apart from the target, since the library cannot replace one only when finished. The test should keep showing that a failed save leaves the earlier bytes unchanged and no stray files in the folder. It should also show that a missing folder throws FileError.